When the program folder is read-only, the settings saved in the user's folder start as a full copy of the shipped settings file. Later changes to the shipped defaults never reach that user. The user's file should hold only what the user changed, with everything else still read from the program's file.

Today TIniFile::FileName() picks a single file: the user's file if it exists, otherwise the shipped one. ReadString and SectionExists read only that file. So once the user's file exists, every key must be in it. That is probably why the first save copies the whole shipped file across, and the test pins that down with "the copy starts as the shipped file". I'd rather layer the two files than keep copying. ReadString tries FileName_ first, then Shipped_, skipping whichever is empty, and returns Default only when neither has the entry. A key present in the user's file wins even if its value is empty. SectionExists checks both files in the same way.

Writes stay in FileName_. With that, FileName() and the Exists helper have no callers left and can go. The code that seeds the user's file from the shipped one still needs a look, so that it stops copying. The test should check that the user's file has no "Title=" line after a save, and that Settings() still reads VideoFormat0's Title as "MP4 Video" from the program's file.